The webview GUI keeps a display scale of its own. It takes that value from the platform when the view is made and updates it when the view reports a change. This stored copy duplicates the platform's own value and can drift from it. Only the scale-change notification should be left as the way the GUI reports scale. The extension should get its starting scale elsewhere.

Right now WebviewGui::Impl has an `int scale`. create() seeds it from `platform->displayScale()`, and followScale() overwrites it before calling the owner's scaleFollower. The public WebviewGui::scale() accessor returns it. WebviewGuiExtension::create() reads that accessor once, right after view and viewPlatform are stored, to fill viewScale. That call seems to be its only reader. So the field is really just the platform's display scale at creation time, wrapped in a getter. Every later change already reaches the extension through scaleFollower. A helper elsewhere also has a `current()` accessor for its scale, and it probably goes unused once the getter is gone.

I'll drop the field, the accessor, and its declaration and comment in the header, and keep followScale as a pure forwarder. The extension then seeds viewScale straight from `platform::currentPlatform().displayScale()`, and I'll note that this is the platform's expectation until the view reports its own. I'll also remove the now-unused `current()`. A test should check that viewScale starts at the platform's display scale after create(), and that a scaleChanged event still reaches scaleFollower and updates viewScale.